The CLI's save-with-fallback path relies on catching exceptions from saving a document and from writing the fallback copy. The document file code now reports failure through returned results instead of throwing. SaveOrKeep must handle that. It should still print why the save failed, report where the records were kept instead, and return false whenever the wanted path was not written.

Right now SaveOrKeep wraps SaveDocumentFile in a try block. It returns true on success. If a CDataFileError is caught, it prints "cannot save to" along with error.what(). It then tries SaveDocumentFallback in a second try block, printing the kept path and the record count from doc.channels[0], or else the reason the fallback also failed. SaveDocumentFile now returns a Status, and SaveDocumentFallback returns a Result<std::string>. Those catch blocks would therefore never fire, and a failed save would look like success. So I check the returned values instead. On a failed save, I print saved.Message() and call the fallback. If it succeeds, I print *kept. If not, I print kept.Message(). In every case other than a successful direct save, the function returns false, same as before. The wording of the messages stays the same.

The other callers (recover, journals discard, replay) need the same conversion, and some of them probably already use this style. A test should cover three cases: an unwritable target path where the fallback succeeds, so the function returns false and stderr names the fallback file; a case where both writes fail, so both messages appear; and a normal save, which returns true and prints nothing.